Nothing can attach a camera to a render texture today. Users want to point a camera at a render texture, keep its resolution fixed under auto-resolution, and sample the result from a material in the same frame. When the camera detaches, moves to another target or is destroyed, the texture must stop listing it so it never renders through a dead camera.

Right now the Camera header says nothing attaches a camera to a render texture. It says that render-texture kind keeps its resolution under SetAutoResolution but is not taken out of the texture's list on detach. DetachRenderTarget only erases the camera from a Window's cameras list before calling ClearRenderTarget. With RenderTexture::AttachCamera arriving, a camera that leaves a texture target would stay in that texture's camera list. The texture would then render through a stale or freed pointer. I don't want the scene module to include render-texture internals. So I'm adding a static function-pointer hook, leaveRenderTextureHook, next to destroyedHook. The render-texture module sets it and removes the camera from its list.

DetachRenderTarget calls the hook only when the target is non-null, the kind is RenderTexture and the hook is set. That leaves builds without the module unaffected. I still need to check that switching to another target and the destructor both go through the same path.

Materials also need user tracking, so a freed material isn't written to. A test should create and delete textures, cameras and sampling materials while frames run, and check that a texture shown on a quad renders in the same frame.